The chunk stream constructor takes keyword arguments it never reads. It silently uses the survey's settings instead. Callers therefore pass a second copy of the settings, which can disagree with the survey's and mislead readers. The stream should take its settings, file id included, from the survey alone, so that only one source of truth exists.

Right now ChunkStream's constructor accepts a Kwargs, discards it with (void)kwargs, and copies settings_ and splitter_ from the ChunkSurvey. It also takes the file id from the survey's settings, falling back to the survey's digest. So the kwargs parameter is dead. The streamed-file helper make_chunks builds chunk_kwargs(file_id) just to feed it, and carries a file_id parameter for that reason alone. A caller could pass different kwargs than the survey got and wrongly believe they apply.

I could make the stream honour its kwargs instead. But the two passes must agree, since runs, the splitter and the digest all come from the survey, so the survey has to own the settings. I'll drop the parameter and document that the settings are the survey's. I'll remove file_id from make_chunks, while index_streamed still needs it for index_chunk_parts. I'll update the test helpers too. Existing tests comparing streamed chunks against whole-file chunking should keep passing unchanged, which pins that the settings still flow through the survey.